When a runtime's command line gives a valued long option in the attached form, such as "--title=myapp", the invocation parser does not recognise it. It only matches the option name written as a whole argument, so a title (or script or module) given with "=" is missed and the process is described wrongly. Both the attached and separate forms should be read the same way. Also, an empty title, from "--title=" or an empty next argument, should count as no title, not as a title that blanks the display.

Today `RuntimeInvocation::of` calls `valuedOption(*family, argument)` with the whole argument. For a long option like "--title=myapp" that lookup fails, because no option is named with its value attached. The argument is skipped and the title never reaches `invocation.title`. Grouped short options already work: for families with `groupsShortOptions`, the loop checks each letter as "-X" and treats the rest of the argument as an attached value, so "-Wignore" yields "ignore". A trailing option with nothing after it, as in "-Bm", takes the next argument. Long options just lack the equivalent split at '='.

I'm moving all of "which option does this argument name, and does it carry its own value" into one helper that returns the option together with an optional value. For arguments starting with "--", it splits at the first '=' when there is one and looks up only the part before it. Otherwise it keeps the exact-match lookup and the grouped-letter scan. An attached but empty remainder counts as no value, so the caller still takes the next argument. For a long option, though, "--title=" gives an explicit empty string and must not consume the next argument. I'd rather have the helper say "no value here" with an optional than keep tracking an `attached` string_view next to a separate optional, as the current loop does. That pairing is also what would have made the empty-versus-absent distinction easy to get wrong. The caller becomes: look up, and if there is no value and another argument exists, take it.

An empty title then has to be handled where the title is set. Only a present, non-empty value should be assigned. Otherwise "--title=" or `--title ""` would record an empty title, and that would count as a process naming itself. Tests should pin down that "--title=myapp" and "--title myapp" give the same title, that "--title=" leaves no title and does not swallow the next argument, and that "-Wignore" and "-Bm" behave as they do now. I should also check what `valuedOption` returns for a bare "--", and whether any family's option names contain '=' themselves.